The main window class exposes dozens of widgets and menu actions as public data members, and its constructor builds the menus, toolbar, client area and status bar all in one place. The class is hard to read and change, and tests reach straight into its internals. I want the toolbar and the menus to live in their own units, with the form reached through a narrower interface. The welcome-page command tests must still compile and check the same behaviour: the "show welcome page on start" option, the address box and the file panel's filter and mask.

The welcome-commands test reads the main form's state directly through public members. `form->MainFilePanel` reaches the file panel for its filter combo box, mask and item list. `form->AddressComboBox` is used to type an address and to check that the box ends up empty. `form->ShowWelcomePageOnStartMenuItem` checks whether the welcome-page check box on the page and the menu option stay in sync. All of these are plain fields on `TMainForm`, which is exactly what I am taking apart.

In the form's constructor, `createMenus()` and `createContextMenus()` give way to a menus object created with `m_menus.Create(this)`. The toolbar becomes its own widget class, built as `new MainToolbar(central)`, and the remaining panels become private members such as `m_panel5`. Once that lands, the old field names no longer exist on the form, so every test that touches them stops compiling. This file is one of those tests, alongside the gallery test and the main-form layout test.

I reach the moved pieces through the form's new accessors, not through `findChild` by object name. The layout test does use `findChild` for panels that have no accessor, like `Panel1` and `WebBrowserPanel`. For the address box and the menu actions, though, there is a typed route. `Toolbar()` returns a pointer to the toolbar, which owns `AddressComboBox`. `Menus()` returns the menus object by reference, so its actions are reached with a dot, as in `Menus().ShowWelcomePageOnStartMenuItem`. `MainFilePanel()` becomes a call rather than a field. Typed access keeps a renamed member a compile error instead of a null pointer at run time.

Using `Toolbar()->AddressComboBox` means dereferencing the toolbar type, so this test needs the toolbar's header included. The form's own header probably only forward-declares that class. The `fileMask` helper grows past the line width once the call parentheses are added, so I wrap it over several lines. That changes only formatting, not behaviour.

Nothing the test asserts should change; only the path to each widget does. The check-box test still has to show several things. The menu item starts checked and the page's `ShowPageCheckBox` starts true. Each click flips both the menu item and `st::ShowWelcomePage`, and the page stays on the `qrc` scheme. With the option off, reopening the window shows `about:blank` with the menu item unchecked. The test that types `zelvorin://switchwelcomepageview` on a page without the check box must still clear the option. The tests for the image-list command and the HTML filter must still find the address box empty afterwards. The HTML filter test also still pins down the filter index and mask.

One thing needs checking after the refactor. The menu action under `Menus()` must be the same object the welcome-page handler toggles, not a copy. `Menus()` returning a reference suggests it is. I also want `m_window->form()` after a reopen to return a fresh form whose menus were built by `Create`. If either is wrong, the reopen assertion will catch it, which is why I keep it unchanged.